Fixed-decimal number text is built in several places, each by hand with its own to_chars call and stack buffer, or through a separate display helper or bench helper. We want all of them to go through one shared formatter, so output stays consistent and each call site stops managing buffers itself.

Today DiagnosticsModel::formatBytes handles values of 1 MiB and up by calling std::to_chars into a 64-byte buffer in fixed format with one decimal, then wrapping the result with QString::fromLatin1. ExportActions::megabytesText does the same with a 32-byte buffer. The start-up benchmark does it with a 32-byte buffer and two decimals. Other call sites use displayNumber::fixed or bench::fixed. With so many copies, the rules for NaN, buffer size and clamping of decimals can each drift. I'm putting formatFixed and formatInteger into platform/json/Numbers next to the existing appendInteger. The new appendFixed clamps decimals to the range 0–17 and writes "nan" or "-nan" itself for NaN. Its buffer is 340 chars, enough for the largest double in fixed form.

In this file the change is small. I include Numbers.h and return QString::fromStdString(numbers::formatFixed(n / 1048576.0, 1)) with " MB" appended. The Bytes and KB branches stay as they are. The `<charconv>` include can probably go from files that no longer call to_chars, but that needs a look per file. Tests should pin formatBytes at 1023, 1024, 1048575 and 1048576, plus a large value, so the "1.0 MB" style output stays exactly the same. A separate test should cover formatFixed with NaN and with decimals outside 0–17.